When the sign-on window grows, for example when an error line appears under the form, and the larger window no longer fits its work area, it is re-centred on the screen. It jumps out from under the pointer just as the person is about to click. The same happens when switching to the buddy list at a remembered size. A window that still fits should stay exactly where it is. A window that sticks out should be moved only as far as needed to bring it back inside the work area, never centred. This should also work on X11, where a resize is only a request.

Right now `keep_on_screen` takes the outer size and adds the difference between the size asked for and the inner size, so on X11 it measures the size asked for rather than the one still shown. It checks in 64-bit sums whether the window sticks out of the work area on any side, and if so it calls `window.center(s)`. The check itself is sound. The trouble is the response: centring throws the window somewhere unrelated to where it was. A sign-on window that gains a line of error text and crosses the bottom edge ends up in the middle of the screen, and the pointer is no longer over the field or button the person was reaching for.

What I want is the smallest move that brings the window back inside. There is already a `fit_into(at, outer, area)` next to it that clamps a point so an extent fits an area, per axis. So instead of the sticks-out test I compute `fitted = fit_into(p, s, area)`. If it equals `p`, nothing happens. Otherwise the window is moved to `fitted`. This replaces the hand-written overflow comparison with the same clamping the placement code uses, so the two can't drift apart. `window.move` takes logical coordinates while `fitted` is in physical pixels, so I divide by `window.scale_factor()`. A failed query returns its error, and I fall back to a factor of 1 when it isn't positive rather than dividing by zero.

Edge cases matter here. The old cases included a position near the 32-bit limit to prove the sums don't wrap. That case must still come out right: it should move to the far corner, 1520 by 440 for a 400 by 600 outer window on 1920 by 1040, not wrap to some negative place. So `fit_into`'s arithmetic needs a look to be sure it holds there. A window that is taller than the work area should be pinned to its top edge. On a 700-high monitor a 900-high list plus a 24-pixel frame should land at y 0, with x pulled in from -100 to 0. Each axis is clamped on its own, so a window off only the left edge keeps its y.

The table test now records actions instead of a centred flag. An exact fit gives no action. One pixel past the right edge moves to x 1520. One pixel into the panel moves to y 440. Negative coordinates go to 0, and the huge position moves to 1520 by 440.

The sign-on test is what pins the real complaint. On a 1024 by 700 monitor with a 24-pixel frame, a window at 382,111 growing from 480 to 560 still fits (111 plus 584). So the last action must be the `set_size` alone, and after configure the position is unchanged. Growing to 600 no longer fits (111 plus 624), so it moves up to 76, which is 700 less 624, keeping x. Then the buddy list from -100,101 comes in at 0,0 with a 900 height and at 0,101 with a 500 height, which shows it is moved in and not centred.

Related placement code elsewhere is moving the same way: remembered places and `keep_inside` fit against the monitors taken together, so windows spanning two monitors stay put. I keep `keep_on_screen` per work area, since it acts on the monitor the window is placed on. I'll check that nothing else still relies on `center` being called from here.